The uniform random generator keeps its shuffle table in hidden process-wide state and is driven through a signed seed passed by reference, where a seed of 0 or below restarts the sequence. Its output therefore depends on every earlier call in the process, and our tests only pass when each runs in a process of its own and in file order. We want a generator whose whole state belongs to the caller, which is seeded explicitly, can be started again and gives the same sequence whatever ran before. The gap sort test should check what a sort guarantees, not one particular swap order.

Today `RandomUniform(std::int32_t& seed)` is a free function. Its table and last output are shared by every caller. A seed of 0 or below restarts the sequence from its magnitude, and the function writes the new state back into the caller's variable. A positive seed on the very first call in the process also starts the sequence, as if from 1, because nothing has been set up yet. The first test in this file depends on exactly that. Its comment has to explain that it relies on being the generator's first call under CTest, and it feeds 5 and then 0 to get the published sequence. The second test uses -1 and then checks that the seed came back positive. Both tests are about the sign convention and about ordering within a process, not about the numbers.

The root problem is the shared state. Two users of the generator, such as the shell placement and anything else that draws numbers, disturb each other's sequence. The signed in-out seed mixes "restart" and "continue" into one argument. Adding a global reset function would remove the ordering dependence in the tests but would still leave one stream per process. So I'm making `RandomUniform` a class that holds its state, table and last output. Its constructor takes an unsigned seed and a restart method starts the sequence again. The placement code can then own a generator built from its seed, and the header comment no longer describes a sign convention.

The new seeding rule is that the state becomes the seed reduced modulo 2^31 - 1. A result of 0 is replaced by 1, because 0 is a fixed point of s -> 16807 s. That covers a seed of 0 and a seed equal to the modulus, and with an unsigned 32-bit seed it also covers values above the modulus up to 2^32 - 1. The reduced state always fits the 32-bit members. The multiply needs a wider intermediate or an equivalent method, and I'll check the implementation keeps that. Warm-up stays at eight discarded steps, and the next 32 fill the table from the last slot down, so seed 1 must still reproduce 0.415999357, 0.0919648908 and 0.756410486.

Other code has to follow. The shell placement must construct and own its generator instead of threading an int32 seed through. The 64-bit model of the generator in the program-level test must lose its seed-by-reference interface and seed the same way, and the seeds it exercises become unsigned: the largest values, 0, and one that passes through state 1. That test compares the real program against the model, so any disagreement in seeding shows up there.

The generator tests here become plain. One checks the published values from seed 1. The other builds generators from 1, 0 and 2147483647, checks that all three give identical values for 100 draws, then restarts the first from 1 and checks that it repeats those 100 values exactly. Exact equality is right because the arithmetic is the same. These tests no longer care about process boundaries or order.

In the same file, the gap sort test compares against `ModelGapSort`, which restates the 0.78 gap sequence and the trailing gap-1 passes step for step. That pins the exact swap sequence, so it is really a second copy of the implementation rather than an independent reference. What callers rely on is that the keys end in order and that the swap callback moves each tag with its key. So I'll check `is_sorted` on the keys, then sort the resulting (key, tag) pairs and the original pairs and require them to be equal. The sizes 0 to 120 and the 40 random trials per size stay, which keeps the empty and single-element cases covered.